The history line for a run only tells apart a finished run from an interrupted one. It does not say why a run was refused, that the folders were already identical, or that some folders or entries could not be processed. A run's result should be kept as one record, and its history text should be worked out from it. That way refusals, "Папки идентичны" and failure counts all show in the history. The same message should be used for the pop-up too.

Today ResultText takes the pair text, the counts done and a single interrupted flag. It appends "Синхронизация прервана" (row 130) when the flag is set, then the CountsText. RunCounts lives in this header, beside task.h. A run that is refused or has nothing to do cannot say so through this signature. The run driver builds that text itself, for example EmptySourceText and kIdenticalRow. Failures are not counted anywhere in the history. So I am moving RunCounts into a new run_outcome header that describes the whole result. It holds a result kind, the refusal reason, a foldersIdentical flag, the done counts and a list of failed entries. ResultText takes that record. I could add more bool parameters, but the record also has to drive the row colour and the exit status, so one value type is better.

I also add SettledMessage for runs that end before they start. It gives the reason for Refused, "Папки идентичны" for Identical, and the failed-count text for NothingToDo. The pop-up and box reuse it. In ResultText, Running yields just the pair. Done or Interrupted prefers the identical note over the interrupted one, then the counts, then ", не удалось = N" when failures exist. The run driver has to build outcomes, for example a settled outcome from the verdict, where unreadable folders must never count as identical. Tests should pin each result kind's text, the identical-over-interrupted order, and the failure suffix that appears only when failures is non-empty.